The source doesn't follow one layout. Some lines run well past the width we want. Short `if` bodies sit on the same line as their condition, as in `if (!m_ui.ShowColorizeDialog(colorize)) return;`, while other places put them on their own line. Tiny helpers are written as one-liners. This makes control flow in files like the operation dispatcher harder to scan, and reviews get noisy when editors and formatters disagree. I want the code brought to one consistent style, with each conditional statement on its own line and lines kept within the limit. The program must behave exactly as before, and every user-visible message must read the same.

Today `COperationDispatcher::ApplyOperation` is a long run of mask tests, one per operation, most written as `if (mask & OP_X) DoSomething(item);` on a single line. A few are wider, such as the colorize call with its three casts and the one-bit warning `MessageBox` call, and they go past the column width we are settling on. The two warning constants, `kColorizeOneBitWarning` and `kAlphaSkippedWarning`, are also long string literals. The same habits show up elsewhere: `ToLower`, `GetFileExtension`, the codec `decode` fallback path, and one-line function bodies such as `swap(Image&, Image&)` and the `FileNamePart` helpers.

Nothing here is a functional bug. The need is consistency. Mixed one-line and two-line `if` forms make it easy to miss that a statement is conditional, especially in the dispatcher's loop, where a dozen tests sit back to back. Applying one rule everywhere settles it: no short `if` or function bodies on the condition's line, and a width of 100 columns. Doing it across every touched file in one pass keeps later functional changes free of whitespace churn. The formatter settings that drive this probably need a look so that the tool enforces the rule, rather than leaving it to hand edits.

The code suggests another route: keep the one-liners and just raise the limit, because the mask checks read a bit like a table. I'd rather not do that. Some of them carry side effects, such as `alphaItemsSkipped = true` or `thresholdLevel = RunThresholdPreview(*current)`, and those read more clearly with the body on its own line. A wider limit would also leave the long calls growing unchecked.

String literals are the real edge case. Splitting `kColorizeOneBitWarning`, `kAlphaSkippedWarning` and the "All Supported Files" filter pattern into adjacent literals is fine, because the compiler concatenates them. The break has to land so that the trailing space stays inside one piece: "color " followed by "depth mode.", and "alpha " followed by "channel, in order ". Otherwise the message gains or loses a space. In the filter string, the `;` before `*.psd` must survive the split, or the pattern list changes. In the `kExtensionTypes` table, only the column padding moves, and the entries and their count of 24 must stay as they are. I also keep the comment in the dispatcher about taking the item afresh after `DuplicateImage` right where it is, because the loop's correctness depends on that re-fetch.

Other files change alongside this one in the same way: the extension and filter helpers, the codec decode and encode paths, the image header's `swap`, and the import and conversion helpers. Every edit is whitespace or a literal split. No identifier, condition or control path changes. I keep each condition exactly as written, such as `level == 255 || level == 0` and `index < 1 || index > ...`, so that no reordering creeps in while I reflow them.

For verification, the build should be unchanged and existing tests should pass untouched. A useful check compares the full text of the two warning messages and the "All Supported Files" filter entry against their previous text, so a lost space or semicolon is caught. Running the formatter in check mode over the tree afterward should report nothing to change, which confirms the rule is applied everywhere rather than just where I looked.